The MQTT publisher can throw while it is building a message. This happens when a barcode type name or another string holds bytes that are not valid UTF-8, and then the decode or state message is lost. Every publish should always produce valid JSON text. The offline will and state payloads should behave the same way.

Right now MosquittoPublisher calls nlohmann::json::dump() directly for the will, for each decode message and for publishState. By default dump() throws a type_error when a string is not valid UTF-8. Barcode names come from the engine as Latin-1, so a name with a high byte can throw inside the publish loop. The other barcodes in that capture then never go out. The root fix is to convert the names with latin1ToUtf8 in captureJson and decodeJson. I also want a last net, because state JSON and anything added later could still carry bad bytes.

I don't want to wrap each dump in try/catch, because that would drop the message anyway. I also don't want to scatter dump(-1, ' ', false, replace) across files. One jsonText helper beside printableText and base64 does the replace-on-error dump, and the publisher uses it everywhere. A test should show that a message with invalid UTF-8 in a string still serializes, with U+FFFD in its place, and that a Latin-1 name comes out as proper UTF-8.